Several of our test sources do not follow the project's formatting style. Opening braces of namespaces sit on their own line. Empty test fixture classes spread their braces over two lines. Trailing comments have one space before the `//`, or are lined up by hand in a different way. Long `INSTANTIATE_TEST_SUITE_P` calls are wrapped in another style. The result is noisy diffs and reformatting churn whenever someone runs the formatter on code they touch. I want these test files brought in line with the house style, with no change to what any test checks or how it is named.

These test files use a layout that does not match the rest of the code. Here, `namespace {` is split so the brace has a line of its own. `class MorphWeights` and `class MorphMethods` close an empty body over two lines. The closing `} // namespace` has one space before the comment. The trailing comments on the `EXPECT_FLOAT_EQ` lines in `MouseDownAppliesTheWholeBlendUnderTheLock` also use one space, lined up by hand. The other test files show the same patterns: mixer gain, map builder, engine patch, control client and ring modulator. Those files are probably formatted by hand or with different settings from the ones the project now uses.

The house style I am matching is consistent across these files. A namespace brace goes on the same line. An empty class body becomes `{}` on the line after the base list. A trailing comment gets two spaces before it, and consecutive trailing comments line up in one column. Calls are packed up to the column limit, and their arguments line up after the opening parenthesis. I will run the formatter over each whole file rather than patching spots by hand. That way the next person who formats a file on save gets no diff. It also means some lines move that I would not have touched by hand. For example, in the mixer test, comments that were already aligned move one column left. In the mixer test, one comment on a `r.Chain` line is pushed far right to line up with its neighbour.

This is whitespace only. I need to make sure nothing lexical moves. The `WeightCase` initialisers must keep every literal as written: `256.0000001f`, `1 / 256.0f`, and the `kDiagonal` entries. The `"NearlyOnEast"` case no longer fits on one line at the new indentation, so the formatter breaks it inside the braces after `WeightCase{`. That looks a little odd, but it is still the same aggregate initialiser with the same field order. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays the same, so the generated parameterised test names are unchanged. That matters for anyone filtering by name.

Comment text stays word for word, for example "mean of 4, 14, 24, 34" and "heaviest: North on a tie". Only the spacing before each comment changes. In the map builder file, a one-line `run()` member body gets folded onto one line. In the control test file, nested namespace openers each get their brace on the same line. Neither affects behaviour.

The other test files in the same directory probably need the same pass so the style is even. I should check whether any file still uses the old layout after this. Per-file exceptions are not worth keeping. If a block really needs hand layout, that is a case for turning the formatter off in that region, and I see no such block here.

No new test is needed. What has to hold is that every suite compiles and reports the same cases with the same names and results as before. The best guard against drift coming back would probably be a format check that fails when a test file differs from the formatter's output. Whether the build already has such a check still needs a look.